When a clue's text is very long and runs across thousands of printed pages, the end of it goes missing from the printout. Lines far down stop being measured and drawn correctly, so the tail of the clue is lost. Every line of a clue, however long, should be measured and printed in the right place and in full, so that no clue text is dropped.

Right now the wrapper lays out its QTextLayout by giving each QTextLine a position of (0, y), where y is the running sum of the line heights. The code then relies on those positions: height(first, count) takes last.y() + last.height() - top.y(), and draw builds its origin by subtracting lineAt(first).y(). QTextLayout keeps line positions in 26.6 fixed point, which holds only a limited range. A few thousand pages into a very long clue the accumulated y overflows, the positions come back wrong, and both the measured heights and the drawing for the later lines break. That is how the tail disappears.

I'll keep each line's top myself as a qreal in a list filled during layout, and set every line's position to zero so the layout never holds a large coordinate. height() will use the stored tops of the first and last line plus the last line's own height. draw() will offset each line from topLeft by its stored top minus the top of the first line drawn. A line's own height comes from the layout and is small, so it can't overflow. I'd rather not rescale or split the layout into chunks, because keeping the offsets outside is simpler and keeps the existing call pattern. The count <= 0 early returns stay as they are. A test should lay out a clue long enough to pass the fixed-point range and check that the total height equals the sum of the line heights and that the last lines still print.